Two CLI test files each carry their own copy of the helper that launches korvanel-cli and captures its exit code, stdout and stderr, plus the binary path and a quoting helper. The copies already differ slightly. There should be one shared implementation so future CLI tests stay consistent.

Today this test file defines kCli from KORVANEL_BINARY_DIR, a RunResult struct, a RunCli that runs the command through popen, redirects stderr into a temp file and reads it back afterwards, and a Quoted helper. The cycle CLI test has nearly the same code; apart from it having no Quoted helper, only some const qualifiers differ. I want to move all of this into the shared kvtest support, next to ReadBytes and WriteBytes in its header. That header will declare CliResult, CliPath, RunCli and Quoted, and the implementations will probably go in the matching support source file, which I still need to check. I considered a header-only inline version, but a normal declaration fits how ReadBytes is already handled.

To keep the test bodies as they are, each file keeps its local names as aliases: kCli becomes a const reference to CliPath(), RunResult becomes a using alias for CliResult, and RunCli and Quoted are pulled in by using-declarations. Because kCli is a namespace-scope reference set during static initialization, CliPath should probably return a function-local static so it is ready before any test runs. The behaviour must not change: a failed popen still gives exitCode -1, a process that does not exit normally also gives -1, and stderr is captured separately from stdout. While I'm in these tests I'll also put braces around the single-line ASSERT and EXPECT ifs. The existing CLI tests passing unchanged is the check that matters.